Validating an association against a user should fail when the association belongs to a different user or has already been deleted. Today validation reads the block's own ID field, so a stale reference is read after its memory is freed, and another user's association passes.

Today AL_surValidateACB rejects on one earlier ucb-related condition. After that it only compares acb->cbId with the configured acbId. It trusts the pointer completely. A user that hands back a reference it deleted makes us read freed memory, and the outcome depends on what is left there. An ACB owned by some other UCB carries the right ID, so it validates. I could stamp a tombstone into the block on delete, but that still reads freed memory and does nothing about ownership. So when ucb is non-null, I walk ucb->acbList and require the pointer to be one of its links before anything is dereferenced. If it is not listed, I trace "*** AL_surValidateACB: ACB 0x… is not one of UCB 0x…" and return 0.

The comparison l == acb probably relies on the list link sitting at the start of the ACB. That still needs a look. A null ucb skips the membership walk, and the walk is linear in the user's association count.

The test should pin three cases. An owned ACB gives 1. The same ACB checked against another UCB gives 0 and the trace. A deleted ACB gives 0.